Several source files wrap lines and lay out switch cases in ways that don't match the project's formatter settings, e.g. call arguments broken onto a second line when they would fit. Reformat these spots to the configured style so that later diffs show only real changes.

In checkForUpdate, the call that sets r.description breaks plainDescription's argument onto its own line. The whole call fits within the project's column limit once the break falls after the assignment instead. The same drift shows up elsewhere. StatusListModel::append has its parameters split across two lines, the field() escaper packs each case and its break onto one line, there is a stray blank line, and a test has string continuations indented unevenly. I am only applying the formatter's output here and not hand-tuning anything, so the layout is whatever the tool settles on.

Nothing about behaviour changes. The version and description are read the same way, the early return on an empty version stays, and the NoUpdate comparison is untouched. Because it is whitespace only, the existing update-server tests should pass unchanged. No new test is needed, though a formatting check in the build would stop this drift from coming back.